On a small or scaled-up screen, such as 1440 by 900 at twice the scale, the Settings window can open wider or taller than the space left beside panels. Its borders or title bar then go off screen and cannot be reached. It should open no larger than the available area with its frame, still centred. The diagnostic report should also say whether the desktop gave Lumko its recording shortcut.

Today openSettings takes the main screen's available height and subtracts the expected frame's top and bottom. It takes the smaller of 720 and that room, then raises it back to SettingsView::kMinimumHeight. So on a short screen the minimum wins and the window overflows. The width is always SettingsView::kWidth, whatever the screen's width. The onboarding window needs the same fit, so I want one shared helper in WindowPlacement, fittedToScreen, and not a second copy of this arithmetic. It bounds the wanted size by the available area shrunk by the frame, and never goes below one pixel. It uses the window's own screen when the window is visible, otherwise the main screen. Settings then asks for kWidth by 720. It fixes its width to the fitted width, so it is narrower only where the screen is, and resizes to the fitted size before centring. I drop the kMinimumHeight floor, because any floor would bring the overflow back. The expected frame for a window not yet framed must also count side borders and a resize handle, or a full-width window still spills over.

The pure fittedSize should be pinned by tests. Cases: room enough, a half-size screen under its title bar, a panel at the top, a screen as wide as the window, a screen at negative coordinates, and an area smaller than the frame. In the same place I wire a hotKeyState service through DiagnosticReport, so the report shows whether the desktop gave Lumko the shortcut.